In the results table, the only way to copy a row's lemma (原形) is to double-click its lemma cell, which shuts out keyboard users. Pressing Return or Enter on a selected row should copy that row's lemma. The platform copy keys (⌘C on macOS, the usual copy keys elsewhere) should do the same while the table has focus. Today on macOS, ⌘C in the table runs the general copy-lemma action instead. A failed row, or no selection, should copy nothing. The table's accessible description should mention these keys.

Right now the table copies a lemma only through on_tree_double_click. It finds the row with lemma_row_at, reads the LEMMA_COLUMN text, and returns if that text is empty. Otherwise it makes the row current and selected, gives the tree focus, copies through _copy_to_clipboard_and_flush, and reports "原形をコピー: …" in the status line. A try/catch keeps any failure silent. Nothing on the keyboard reaches this path. The standard copy in the view would probably copy the current cell, and that is the input form rather than the lemma. On the mac profile the ⌘C chord is bound globally to copy_lemma(), so in the table it copies the output field's value, not the selected row's.

I'll move the copy itself into a private helper, _copy_lemma_of(item, choose_row). The double-click calls it with choose_row true, so it keeps selecting the row and focusing the tree exactly as before. A new public copy_selected_lemma() calls it with false. It uses tree->currentItem() and only acts if that item is actually selected. After clearSelection the current item can still exist, and "no row" has to mean nothing happens. The empty-lemma check stays in the helper, so a failed row copies nothing and leaves the status line alone.

For the keys, I could set a QShortcut on the tree or subclass the view. An event filter on the tree fits better because the code already uses EventFilter for Close. It catches KeyPress before the view's own copy handling. Return and Enter count only with no modifiers other than KeypadModifier, since keypad Enter carries that flag. Otherwise ⌘↩ and similar chords would be taken. The copy keys are matched with QKeySequence::Copy so each platform uses its own binding. When the filter handles a key it returns true, so the view never copies the form cell.

The ⌘C chord still conflicts. The chords object would fire copy_lemma() from the tree too. I'll bind Key_C with tree passed as a third argument. From the way it's used, that should exclude the tree, so the table's own copy wins there. I still need to check how chords->bind treats that argument. The accessible description and the header comments for the new method and helper need to describe the keys.

Tests should cover both the mac and other profiles. They need Return on a homograph row copying "мити / мило", keypad Enter on a plain row copying "кіт", and the copy sequence doing the same. Failed rows and the no-selection case should leave the clipboard and status unchanged. No dialogs should appear in any case, and a set output field must not win over the table. The mac chord test should now expect ⌘C from the output field to copy the lemma, and ⌘C from the table with no row to do nothing: no lookup, clipboard unchanged.